The process-lookup benchmark starts a copy of /bin/sleep under one fixed command name and then measures how quickly our lookup, pgrep and a raw /proc comm scan find it. Two runs at the same time see each other's target, and their checks fail or report the wrong process. A run that is killed leaves its sleeper alive for up to ten minutes, and that sleeper then pollutes later runs. Each run should look only for its own target, and that target should go away whenever the run ends, including when the run is killed.

Today the target's command name is the constant cName, "trovelsleeper". Target copies /bin/sleep into the folder under that name and starts it with posix_spawn and the argument 600. Every lookup benchmark then searches for that name: LookupOurs through FindProcessIDs, RunPgrep with pgrep -x, and LookupCommScan by comparing each /proc comm against it. Because the name is the same in every run, a second run at the same time finds two matches, and so does any run after one that was killed before its Target destructor could end the sleeper. That leftover keeps running until its 600 seconds are up.

I fix the two causes separately. For the name clash, I give each run its own name built from its pid: "trvsleep" plus getpid(). A command name keeps at most 15 characters and the prefix is 8, so this fits as long as the pid has at most seven digits. That holds for the usual Linux pid limits, but I can't rule out a system with a larger limit. I keep the name in a function-local static string behind Name(), so it is computed once and every caller gets the same object. That matters for RunPgrep, which passes Name().c_str() into argv and needs the pointer to stay valid. LookupCommScan can no longer use sizeof on a constant, so it holds a reference to the name and compares against name.size() and name.data(). The copied file's path comes from the same name, so two runs also stop writing over each other's copy. The destructor probably removes that file and kills the process by pid; I still need to check that it uses the path and not the old constant.

For the orphan, posix_spawn offers no way to ask that the child die with its parent, so I switch to fork and execv. In the child I call prctl with PR_SET_PDEATHSIG and SIGKILL before exec. The death signal survives exec into an ordinary binary like sleep, so the kernel kills the sleeper when the run dies, however it dies. path and argv are built before the fork, so the child only calls prctl, execv and _exit. If exec fails, _exit(127) keeps the child from running benchmark code. The death signal follows the thread that forked rather than the whole process. TheTarget() is probably first called from the benchmark's main thread, but that deserves a glance.

On failure, a failed fork returns -1, which leaves pid at -1 as the old posix_spawn error path did. A failed exec gives a child that never carries the name. In both cases the wait loop still stops after its 500 checks of 10 ms, and Check then reports the miss instead of the run hanging.

A test should start two runs at once and confirm that each one's lookups return exactly its own target pid. It should also kill a run with SIGKILL and confirm that its sleeper is gone right after, not ten minutes later. Finally, it should confirm that the comm scan, pgrep and our lookup all agree on the single pid.